The impedance reader on the core window leaves an old |Z| on screen when it no longer applies. Typing a new frequency, picking another core, material or number of turns, or asking for a frequency the material cannot answer all leave the previous value beside inputs it was not computed for. A frequency outside what the reader supports should be refused with a message that names the box and the material's table frequencies, and focus should go back to that box. Any |Z| that is shown must belong to the frequency and selection now on screen.

Today the frequency box on TImpedancePage limits itself with SetRange(0, 1e12), and CalculateImpedance reads f from it when not drawing. It passes the inputs to gb::calc::CalculateImpedance, shows each warning, and writes |Z| only if one came back. Nothing ever empties edtZ_ after the constructor does. So when a read is refused, the last good |Z| stays next to a frequency it was never read at. The same happens when the user edits the frequency or changes core, material or turns. ShowReading, driven by hovering the chart, writes both boxes and leaves no record of which selection the numbers belong to.

The range check belongs in the reader, not in the box. The box's 0 to 1e12 range knows nothing about the material's complex permeability table. It lets 0 through, and it cannot say which frequencies the table covers. The calculation knows both limits: 1 Hz to 100 MHz, and the table's own span. So I drop SetRange and let the box refuse only text that is not a number. A warning the calculation returns can name the box to blame in w.focus, or leave it empty. I look that name up with findChild on TNumEdit, then focus the box and select its text so the user can retype at once. I now set |Z| before showing the warnings. That order does not matter much, because a refused read should yield no z.

To keep |Z| honest, a read that is not a draw first calls ClearReading. That way a refusal leaves the box empty instead of stale. Editing the frequency by hand, through textEdited, clears the reading as well. Programmatic SetValue from ShowReading does not emit textEdited, so hovering does not wipe what it just wrote. Drawing the curve (draw true) keeps the current reading, because the curve does not change which frequency |Z| was read at.

For changes of selection I record a key when a value is written: CoreKey, MaterialKey and Turns joined by slashes. I store it in resultsFor_, both after a successful calculation and in ShowReading. DropStaleResults clears the reading only if a key is recorded and it differs from the current one. This mirrors what the DC-bias and harmonic-distortion pages are getting. Whoever reacts to selection changes, probably TCoreForm, still needs a look so that it calls DropStaleResults on this page too. The header needs ClearReading, DropStaleResults, SelectionKey and the resultsFor_ member declared. The calculation side has to fill in warning focus names and the frequency refusal for this reader.

I also switch edtZ_ from QLineEdit's clear to TNumEdit's Clear. The other pages make the same switch, probably because Clear also resets the edit's own notion of its value, not just the text. That needs checking against TNumEdit before I rely on it.

Tests should pin down several things. Typing into edtZFreq empties edtZ. A refused frequency, for example 0 or one above the table, leaves edtZ empty, shows a warning naming the box and the table frequencies, and puts focus in edtZFreq with its text selected. After a successful read, changing material, core or turns and triggering DropStaleResults empties edtZ. Triggering it with the same selection keeps the value. A draw does not clear an existing reading. A value shown by hovering is tied to the current selection and is dropped once that selection changes.